A transfer can be set up with a missing settings record, band, link, memory image or buffer. The engine then has to detect this at runtime and fail the transfer. A transfer should be impossible to build without everything it works on, so that these runtime checks and failures go away.

Today TransferContext holds raw pointers that default to nullptr. Every caller fills the fields in one by one. LinkEngine::Start checks Settings and Band and fails with CommunicationFailure if either is missing, and the constructor only sets infoTarget_ when Settings exists. The test that blanks context.Image and expects CommunicationFailure with no 'W' frames is guarding that runtime path. I want the pointers to become references, built in a fixed order {kind, isRead, settings, band, link, image, buffer}. Then a context without them does not compile. The null checks in Start go away, and infoTarget_ can be bound in the constructor's initializer list.

After this the runtime test has nothing left to exercise. I'll replace it with a static_assert that TransferContext is not default-constructible, which pins the guarantee at compile time. The aggregate initializers in the fixture, the workspace helper and TForm1::LinkContext all change to match. The form has to pass a real buffer now, and I'll use AdjustmentTransferBuffer() there. OnSuccess leaves the struct, so the form connects to transferSucceeded instead. The header also moves under link/engine, so its includers need updating.